The per-type device controller is still called a "frame" throughout: the device field, the base class, the registry and the binder's documentation. The name says panel, but the object now holds device logic and per-device state. Rename it consistently to controller so the code reads for what it is.

Right now TzDevice carries a Frame pointer, documented as "the device's panel, not owned". The registry hands out TzFrame objects through FrameFor, FindDevFrame and CreateDevFrame. Yet what it creates comes from the type's CreateController, and callers dynamic_cast it to TzQ500GwController, TzIoModuleController and the like to reach per-device state and requests. The binder header describes Bind and Unbind in terms of the Frame, which misleads anyone reading it. I rename the class to TzDeviceController, the field to Controller and the registry to TzControllerRegistry, and here I just bring the binder comments in line.

This is a pure rename with no behaviour change. Every use of d->Frame must follow: the sensor collector's enabled check, EventsOf, the Q500 config dialog's request and the test fixtures' ctl helpers. Names the type data still carries, like FrameName and the generated "Frame" instance name, are probably better left alone for now. The existing bind, poll and view tests staying green is the check.